Code across the project, including test fixtures, the importer, the journal generator and the booking tests, opens statements and transactions by reaching into the global data module's connection member directly. All database access should instead go through one common way of getting the current connection, so the connection's ownership can change later without touching every caller.

Right now this fixture builder creates its link statement, the one that sets OPERID on the outgoing transfer, from dm->ZConnection. That ties it to the data module's field name and to dm always being the holder of the connection. The same pattern is repeated in the import run, the lookup helpers, the journal generator and the concurrency test. I am routing all of them through conn(), which probably returns a reference to the active connection. That gives one place to change if the connection moves out of dm or gets wrapped. Leaving each caller on the field and only adding an alias would keep the coupling I want to remove.

This is a mechanical swap. The SQL, the bound parameters and the order of execution stay the same. conn() has to return a reference rather than a copy, or the Statement and Transaction objects would bind to a temporary, and the transactionDepth check would read the wrong object. I still need to search the rest of the code for any remaining uses of dm->ZConnection. The existing tests, such as the one asserting transaction depth is 0 after a failed commission insert, should keep passing unchanged.